The headless platform records the one-shot sounds a match plays, but it keeps no record of an engine loop that a tank keeps running each frame. Tests cannot check that a tank's engine is heard, at which position, or in which frame. The headless recording should capture this as it already does for one-shot sounds, so that engine sound gets the same test coverage.

The headless header exposes SoundPlayed and sounds_played(). Each SoundPlayed holds a clip's name, x and the frame (frames_presented() at the request), in the order the sounds were asked for. The platform is gaining run_engine(engine, sound, x), which keeps a numbered engine loop alive for a frame. The headless build has nowhere to log those calls. I'll add an EngineRun record holding engine, name, x and frame, with defaulted equality so tests can compare whole records, and an engines_run() accessor that returns them in call order.

The headless run_engine should mirror play_sound. It records nothing when muted or given no clip, and it also ignores an engine index below 0 or at or above kEngines. reset_sound() already clears the whole state, so engine records reset with it. The example name in the SoundPlayed comment should become "incbin::shot1.wav", since sounds now come in numbered takes. A test should pin that an engine run while unmuted shows up with its engine, loop path, x and frame, and that a muted run leaves nothing behind.